Only a whole report page can be painted today; there is no way to draw a single placed report object. Callers such as a designer preview or a selection highlight need to render one object onto their own painter, matching page rendering exactly.

Right now the per-object drawing lives in paintObject inside an anonymous namespace, so the only entry point is paintReportPage. That function saves the painter, sets render hints including TextAntialiasing, clips to the page rectangle, calls paintObject for each entry in page.objects, and restores. Anything outside this file that wants to draw one object has to rebuild a fake page or duplicate the logic. I want to expose the existing object painter rather than write a parallel one, so both paths stay identical.

I plan to move the closing of the anonymous namespace up so it ends after paintBarcode, rename the object painter to paintReportObject, and give it external linkage. The page loop then calls it directly. The helpers stay private. paintReportObject already does its own save and restore, so a caller's painter state is left alone. It won't apply the page's render hints or clip, though. Callers have to set those if they want the same output. The header still needs a declaration. A test should check that painting a page and painting its objects one by one give the same pixels.